Every time a chart is drawn, each axis rebuilds the text of every tick label from scratch. It formats the number for the locale, applies the values format and handles multi-line labels, even though the labels are almost always identical to the previous drawing. Repainting should stop paying this repeated formatting cost, and the label text must stay exactly the same.

Right now TCustomChartAxis::LabelText calls kvr::chart::AxisValueText on every call. It also parses m_axisValuesFormat with ParseNumberFormat each time and, when m_labelsMultiLine is set, swaps spaces for newlines. A redraw asks for the same tick values again, so all of that work is repeated for identical results. I'll keep a mutable per-axis record of the texts already produced, keyed by the double value. Next to it I store the locale, format string and multi-line flag that produced them. If any of those differ from the current ones, the whole record is reset. That is simpler and safer than trying to invalidate from every setter, and it also covers a host whose LabelLocale changes without the axis knowing. I cap the record at 1024 entries and clear it when that is reached, so that scrolling or zooming through endless values cannot grow it.

The header needs the struct, QHash and QLocale. Keying on double means NaN never matches itself, so such values just get formatted every time, which is harmless. A test should check that changing the format, the locale or the multi-line setting between drawings changes the labels, and that repeated calls return the same text as a fresh format would.